The code that reads a module's own file path through GetModuleFileNameW is copied into several places, and the copies do not agree. One copy caps the path length, and another never checks for failure. We want a single shared routine that every caller uses, so that long paths and failures are handled the same way everywhere.

In this file, ProgramFilePath has its own loop. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the length is zero, and returns the trimmed string when the length fits. Otherwise it doubles the buffer and tries again. The shell extension's ModuleFilePath is the same loop run against moduleInstance. The settings code's ProgramFolder loops too, but it never checks for a zero length. The protected-folders code makes one call into a 32768-character buffer. I am moving the loop into ModuleFileName, which takes an HMODULE and lives in platform/win32/module_path.h. The caller here then becomes a single-line wrapper. Each caller keeps its own post-processing, such as trimming the path back to the folder.

The risky edge case is the empty result. In ProgramFolder, find_last_of returns npos, and npos plus one wraps to zero, so erase(0) gives an empty string, which is acceptable. The protected-folders code already guards the npos case itself. A test should check that the helper returns the full executable path, and probably that the path is correct even when it is longer than MAX_PATH.